When a split bar is dragged, a moved control's program code may end the bar's resizer. Today that stops the bar partway, even though the resizer matters only after the bar lands. The bar should still reach its final position.

In APPLYMOVE one CallOut guard built from this, m_window and m_resize wraps every setControl(REGIONCONTROL, at) step. So if a control's code ends the resizer, survives fails and the move returns early. The bar is left short of its target while the bar and the window are both still alive. The resizer is not used inside that loop at all. Only the step after the loop, when p differs from s and the X/Y and W/H values go to m_resize, needs it alive.

So I will split the guard. The loop gets a CallOut on this and m_window only, which still stops the move when the bar or window goes. After the p == s check I build the three-way guard with m_resize for the resize step. Its existing "if (m_resize)" check then probably skips cleanly if the resizer already went during the loop. A test should have a moved control's code end the resizer mid-drag. It should check that the bar still ends at the dragged position and nothing touches the ended resizer. It should also check that ending the bar or window still stops the move.